Several declarations and calls run past the project's line-length limit, and some short switch cases are packed onto one line. The formatting does not match the project's formatter style. This makes diffs noisy and reviews harder. The headers, sources and tests should be brought into consistent formatted style with no change in behaviour.

In this header, the declaration of BuildAddressedFrame wraps after the destination span, so its first line runs past the column limit that the rest of the file keeps to. The definition has the same long line. The frame-builder tests have long newRow chains and ternaries too, and the PortEntry::field switch puts each case label and its return on one line. None of this is a bug. It is drift away from what the formatter would produce, and that drift will keep showing up as noise in later changes.

I will rewrap the parameters so each line stays inside the limit. The parameter order and types stay exactly as they are: address, code, destination, count, payload. No caller needs to change, because nothing semantic moves. I will make the definition match the header in the same step. The existing tests are the check: they should still pass unchanged, including the marker-buffer overrun checks. That shows the reformatting touched layout only.